When a whole-file write replaces a file such as e-mail.uid, it goes through a temporary name beside the target. If something already sits at that name, such as a link to another file, the write goes through it and changes that other file. The write should only ever use a file it creates itself, and should still replace the target.

WriteWholeFile writes to a temporary next to the target, named from the file plus ".tmp" and the pid (".e-mail.uid.tmp" followed by getpid() here), and then puts it in place of the target. The existing test already checks that a failed write keeps the old file and that the result has mode 0600. What the current open does with an existing entry at the temporary name still needs a look. My guess is that it creates or truncates without demanding a new file, so it follows a symlink planted there.

The fix is to create the temporary exclusively, so an existing entry makes that open fail rather than be reused. That open must not then fail the whole write: a stale leftover from an earlier crashed run with the same pid is a normal case. So I would remove the entry at that name, not follow it, and create again exclusively, or choose a fresh name. Either way, the 0600 mode has to stay.

The test should add to FailedWriteKeepsTheOldFile. It writes a "victim" file holding "mine" and links the exact temporary name to it. Then it checks that WriteWholeFile(name, "new") leaves victim as "mine" and that e-mail.uid now reads "new".